The game is silent. A child who cannot yet read the word list has nothing but the picture to go on, and an adult has to sit beside them and say each word aloud. When a word comes up, the game should say it, using the list's own recording where there is one or a computer voice in the list's language. Pressing the picture or the phrase should say it again from the start. Speech must stop when the child leaves the word page, reaches the results or quits. A recording that cannot be played should be told once to the adult.

Right now `Game` takes a `SystemServices` that does several jobs: it beeps, quits, gives the screen size, gives the application folder and reports problems. Next to it come a lister, a reader, a picture source and a random source, all passed as loose constructor arguments. The private `reportProblem` pair sends the full-path text through `system_.report` and puts the short text on `stinfo`. `WordSelect` runs the whole queue by hand: it pops items, calls `WordSelectSpell`, skips phrases with no word to spell, sets the counters and writes the masked phrase. Nothing in the game can make a sound except a beep.

Speaking a word means the game needs a sound service that can say a voice and stop it, as well as beep. I could add `say` and `stopVoice` to `SystemServices`, but that interface is already a grab bag, and the fakes would grow to match. So I am splitting it by role into a `Sound`, a `Screen`, a `ProgramExit` and a `ProblemLog`, plus the program folder. These go together with the existing lister, reader, pictures and random source into one `GameServices` bundle. The constructor shrinks to a window and that bundle. The test fakes turn into small per-role recorders inside a `FakeDesktop`. `reportProblem` moves out into an `AdultReport` that holds the log and the window. It offers `tell`, which writes to the log and to the info line, and `log`, which writes to the log only. The `CharacterSubstitution.txt` failure and the skipped-item notes go through `log`, as they used to go only through `report`.

While I am in `WordSelect`, I am taking the queue rules out into free functions over `GameState`: `startGame`, `presentNextWord` and `abandonGame`. Shuffling, counters, skipping and points can then be tested without a window. `presentNextWord` returns the items it skipped and the phrase warning, and `Game` turns those into log lines and the red banner. `Game` keeps the drawing. It refreshes the word page before `PositionWordControls`, so the layout fits around the phrase that is already in place, and then it speaks.

For the voice: `btnStart_Action` reads the list's speech language from the reader when a folder is chosen. `sayPresentedWord` asks `voiceFor` for a voice from the current item, its phrase and that language, and stores it in `voice_`. If there is no voice, it calls `stopVoice`, so the previous word never carries over onto a silent one. `sayWordAgain` only speaks while the word page is showing and a voice exists. Every way off the word page has to stop the voice: `btnQuit_Action`, `btnMore_Action`, the new `showResults` (which also clears `voice_`) and `recoverFromFailure`. The command-Q path in `KeyDown` now calls `btnQuit_Action` instead of quitting directly, so it stops too. `recoverFromFailure` now also logs "unexpected failure: " with the problem, where before it only set the info line. `reportUnplayableVoice` gives the platform a way to tell the adult about a bad recording.

Other code has to follow. The header loses `WordSelectSpell` and the `reportProblem` pair and gains the new members. The main window's constructor takes the services bundle. The platform wiring probably needs real implementations of the new roles and a hookup from picture and phrase presses to `sayWordAgain`. `wordsFolderName` presumably comes from the program-folder header, and that still needs a look.

Tests should pin down the following. Presenting a word says its voice once. A press says the same voice again, but only on the word page. Quit, More, results and failure each count a stop. A word with no voice stops the previous one. Skipped items are logged without touching the info line. Recovery from failure both logs and shows its message.